The single-stock signal code splits a stock code into its code part and market with its own private rules, and exposes that through a public `StockCodePart`. The rest of the app already has a shared splitter for the same job. Two copies of one rule can drift, so the signal dialog could read a code differently from the watch list or sector views. I want one code-splitting rule used everywhere. `LooksLikeHkStock` and the signal-input validation should behave as they do today for codes like "sh600000", "600000.sh" and "00700.hk".

Today this file has an anonymous-namespace `CodePart`. It trims and lower-cases the text, then takes the part before the first dot as the code and the part after it as the market. Without a dot, it strips a leading "sh", "sz", "bj" or "kc" and uses that prefix as the market. `StockCodePart` wraps it for callers outside the file. `LooksLikeHkStock` uses it to check for the market word "hk" or a five-character code part. `ValidateQuantSignalInput` uses it to reduce the typed code before checking it. `SplitStockCode` in the code rules module does the same job with the same optional market out-parameter, and the sector-constituents code already calls it.

I'll drop both `CodePart` and `StockCodePart` and call `SplitStockCode` directly. A thin wrapper would only keep a second name alive for one rule. For a core-level file to depend on the code rules module cleanly, the module has to move out of the navigation UI into core. So its own source and test file change their include path, and this file includes it from core. The quant signal dialog's `IsFiveDigitHkStock` and its code-prefill paths switch to `SplitStockCode` too. The header comment moves from the removed declaration to `LooksLikeHkStock`, describing what it checks.

One thing still needs a look: `LooksLikeHkStock` compares the market against lower-case "hk". That only keeps working if `SplitStockCode` trims and lower-cases the market the way `CodePart` did. I'll check that, and check whether it handles the same prefixes. The code-rules tests should cover the classification of "000300.SH" with market "index" and "00700.hk" with an empty market. That would show that upper-case and dotted-suffix codes still split correctly.